The test file has grown repetitive. Some name-search cases check nothing the other cases do not already check. The refresh scenario for the tag editor is its own test, although it needs the same picked-behaviour state that the main tag-click test already builds. The delete-question cases use a one-off struct where a pair would do. I want the suite tightened without losing coverage. The refresh check should also be stricter: it should run after the dialog has already written files, and against a tag file that lost a link elsewhere. A leaner suite is easier to read and maintain.

The name-search table in `NameSearch.LettersMatchWithoutCaseAndOtherBytesAsTheyAre` has three rows I can drop. The empty name with empty text overlaps "spin" with empty text. "fade" against "x" is a plain miss, and "fade" against "fades" already covers a miss, in the more telling form where the text is longer than the name. "turn" against "ur" is an interior match, and "spin-0003" against "N-00" already covers that while also testing case. After the cut the table still holds a case-folded prefix, an interior match, empty text, a miss, the non-ASCII byte case, an underscore case and an empty name with non-empty text, so the behaviour stays pinned down.

The bigger issue is `ARefreshShowsTheLibraryAsItIsOnDiskAndAClickLinksOnlyTheTagItAdded`. It is a separate fixture test that picks "B" again and rebuilds state the tag-click test already has. Its setup is also weak. It only rewrites `tagdb/B.tdb` and removes `tags/T3.tag`, so it never exercises a tag file that lost a link after the dialog wrote it. I will move the scenario to the end of `TagClicksRewriteThePickedBehavioursTagDatabaseAndTagFilesAtOnce` and rename that test to add "AsTheyAreOnDisk", since it now covers both halves. At that point B is picked, its database holds "T2", and the summary is "T1=C +T2=C,B T3=".

Next the test plays the other program. It writes B's database as T1 and T2, and rewrites `tags/T2.tag` to hold only C, so B's link is gone from that file even though B's database still names T2. It also deletes T3's file. `Refresh` should report no problems. The summary should then be "+T1=C +T2=C": T3 is gone, both tags count as held by B, and the tag files list only C. That expected string differs from the old "+T1=B,C +T2=C" because the tag files now come from the earlier clicks in this test.

The click checks stay the same and are sharper in this context. Alt on T1 must leave B's database at "T2", which shows the click acts on the refreshed set and not on what the model held before. Ctrl on T1 must then give `tags/T1.tag` the content C then B, while `tags/T2.tag` stays at just C. That is the point: adding one tag writes that tag's file only. It must not re-link a held tag whose file lost the link outside the dialog. I compare the file listing up to " tags/T3", as the old test did, so nothing past that point in the listing affects the result.

In `TagDeleteMode.TheQuestionListsTheMarkedTagsWithAndBeforeTheLast`, the anonymous struct with `tags` and `listed` fields becomes an array of `std::pair<Names, std::string>`, unpacked with structured bindings in the loop. The two cases and the expected English sentence do not change. It is just less ceremony.

The user-data copy tests get the same treatment. The writable-install and impossible-copy checks fold into the front of the read-only copy test, which is renamed to `OnlyAReadOnlyInstallIsCopiedOnceAndEveryLookupThenFindsTheCopy`, and the comment about the blocked user folder moves with them. After merging I still need to check that the fixture state each moved block relies on is valid where it now runs, and that no helper is left unused once the separate tests are gone.